Encoding a GIF frame's pixel indices is slower than it needs to be. The run-length coder looks at every pixel one at a time, even across long stretches of the same color, which are common in flat or palette images. Encoding should get faster on such images. The output bytes must not change, and a pixel index outside the color table must still raise the "Color not in color table" error.

Right now `RunLengthCoder::encode` walks every pixel. It checks each one against `colorCount`, compares it with `m_pixel`, and either bumps `run` or flushes the current run and starts a new one. A final flush after the loop comes before the end code. That per-byte branch costs the most on long uniform runs. The work inside `flush` is done once per run anyway.

I want to restructure the loop so it is run-oriented. At each run start I read the pixel and validate it against `colorCount`. Then I find where the run ends, set `m_pixel`, flush the whole length at once, and jump ahead. A run is maximal and every byte in it equals the first, so validating only the first byte is still correct. Any out-of-range byte either starts its own run or equals an earlier value that was already checked.

To find the run end, I compare eight bytes at a time. I memcpy the next eight bytes into a word and XOR it with the byte replicated across 64 bits. On a nonzero result, `countr_zero / 8` gives the first mismatch. That byte-order mapping only holds on little-endian targets, so I guard it with `std::endian` and fall back to a scalar loop for the tail or on other targets. The bound check `end + 8 <= count` keeps reads in range. memcpy avoids alignment and aliasing issues.

A test should compare the encoded output with the old output for runs shorter than eight, exactly eight, and longer, and for runs ending at the buffer end. It should also check empty input and that an out-of-range index still throws.